Tool tips that show text from outside, such as user nicknames in the mic viewer list, are taken by Qt as rich text when they look like markup. A nickname containing an image tag then loads the picture it names. Every such tip should show the text exactly as typed and load nothing.

In TfrmPersonMic::RefreshViewers the name item's tool tip is set straight to v->UserName. QToolTip uses Qt's guess at rich text, so a nickname like one holding an img tag is rendered as HTML, and any picture it names is loaded. The same pattern appears in the navigation list and the AV show label. I want one shared helper in CommonServices. It escapes the text and wraps it in a span, so Qt sees it as rich text whose only content is the literal string. Escaping alone is not enough: Qt::mightBeRichText may still treat the result as plain, and a plain tip would show entities like &amp; literally. An empty string has to stay empty so that no tip appears at all.

In this file that means including CommonServices.h and wrapping the UserName tip. The other tool tip call sites get the same wrapping. Label values in the hall panel that show platform text need to be set to plain text. A test should check three inputs: markup-like text, ampersands and tags, and ordinary Chinese names. For each, the tip should contain no literal img tag, and loading the tip as HTML should give back the original text. A last check is that an empty input gives an empty tip.